The PCX reader source has small formatting issues. Its project includes are not in alphabetical order, and there is a stray doubled blank line after the little-endian helpers. The file should match the project's formatting conventions so that formatter checks pass and later diffs stay clean.

Right now the include block lists "io/readers/rowkernel.h" before "io/readers/chunksource.h". Plain sorting would put chunksource first, and a formatter with include sorting enabled would probably flag that. After Le32 there are also two consecutive blank lines before the PCX run-length decoding comment, where one is the usual separator. Both are purely cosmetic. I will swap the two includes into sorted order and drop the extra blank line. Nothing else changes.

Reordering the includes could only matter if one of those headers relied on the other being included first. That would be a hidden dependency in the header itself, so the file still needs a compile to confirm both headers are self-contained. No behaviour changes, so no new test is warranted. The existing PCX decoding tests should still pass, and a formatter check should come back clean on this file.